Today the main window keeps the full-text title index in step by hand. It adds or replaces a title's entry after each post and removes it after each delete, working by record number. When that bookkeeping fails, the window raises an exception-style message, and a failed delete is not reported clearly at all. The index should instead follow the titles wherever they are stored or deleted, not just from this one window. Editing code should only report a failed delete to the user in plain terms.

Right now TrashButClick takes Table1->recNo() before deleting, because the table moves to another record once it deletes one. It then calls deleteCurrent(), and if that works and the number is nonzero, it calls rk::search::deleteTitleEntry on Fts1 with ftsPath_. A negative result goes to MyException. Table1AfterPost clears newTitlePending_ and calls addTitleEntry for titles(), reporting a failure the same way. A failed deleteCurrent() returns silently. The trouble is that the text index is only correct as long as every writer goes through these two handlers. The other pieces of this work move index upkeep into the catalogue: the search side asks catalogue().hasTextIndex() and rebuilds, the pack side builds the text index as part of the catalogue's pack, and un-marking goes through catalogue().unmarkAll().

So the catalogue should own the index entry for a title. I'll probably make deleteCurrent and posting on the titles table reach it, but that still needs a check. Once that holds, both hooks here can go, along with the titleindex.h include and the file's header comment about full-text hooks. TrashButClick then just checks the Status from deleteCurrent() and passes it to rk::fw::showStatus with "The entry could not be deleted.", so a failed delete finally tells the user something. Table1AfterPost keeps only newTitlePending_ = false. I'll rewrite its comment to say the catalogue has already stored the entry.

I could have kept the calls here and just fixed the reporting. But then any other path that stores or deletes titles would still slip past the index. One edge case to watch: a delete whose index removal fails should now show up as the Status of deleteCurrent(), if the catalogue reports it that way. Tests should cover three things. After a new title is posted, a search finds it. A changed title's old text no longer matches. A deleted record's entry is gone and no stale hit remains.